Signing a qpack-built installer with Authenticode, once or with a nested second signature, should not break it, but today it does. Signing adds a certificate table after the package trailer, so qpack no longer finds "InstPack" in the last 8 bytes and cannot verify, list, show or extract the file. Signing also rewrites header fields that the package sum covers. Signed installers should read exactly as they did before signing. Any changed byte, or bytes added after the signature, must still be rejected. Building from a stub that is already signed, or that already holds a package, should be refused with a clear reason.

Right now qpack finds a package only at the very end of the file. `PackageBytesProblem` decodes the trailer at `length - PACKAGE_TRAILER_SIZE`. `StubLoad` rejects a stub only when its last 8 bytes are "InstPack". Authenticode signing breaks both assumptions. osslsigncode pads the file and appends a certificate table, so the trailer stops being last. It also rewrites the image CheckSum and the certificate directory entry, and those bytes sit inside the stub that the package sum covers. A signed installer therefore looks like "no package", and even once the trailer is found, its sum would not match.

The fix touches several places. Building clears those 12 signing bytes in the stub, so the sum is the same before and after signing. Reading finds the trailer in front of the certificate table through `PackageLocate`, allowing up to 7 zero padding bytes, and sums through the located view. `StubLoad` uses the same locator, so an installer with a package before a signature is still caught. It also refuses a stub that carries a certificate table, because a package appended after a signature invalidates it: signing has to be the last step.

Another option is to tell people to sign the stub first and append afterwards. That is the exact order that breaks the signature. A second option is to ignore the table and sum the whole file. That would let bytes after the signature go unnoticed, when those bytes are exactly what must be refused. So the reader treats a file as valid only when the table ends at the end of the file. Otherwise it names how many bytes follow the table.

The test in this file needs real tools, so it builds and signs with osslsigncode and an openssl self-signed certificate created once in the test root. It skips cleanly when either tool is missing. The second signature uses `-nest -h sha512`, which grows the table that is already there. The stub comes from the PE test helpers, which I pull in through "pe_bytes.h". I set its CheckSum to a nonzero value, so the test fails if the build forgets to clear it. For both signed files, osslsigncode verify must pass and `verify`, `list`, `show` and `extract` must succeed. The extracted bytes must match the payload. The report must say "signed: a certificate table of N bytes", where N is the file size minus the built size rounded up to 8, which accounts for the alignment padding. The unsigned installer's report must not mention "signed".

For damage, I flip one byte in the stub image at 0x201, which must give "package sum mismatch". I flip one byte in the directory just after the stub, and one byte in the data just before the trailer. For those two I only require exit status 1, because the exact message depends on which check fails first. I also append 16 bytes, which must report "16 bytes follow it". In every damaged case, the osslsigncode signature check must also fail, so the test shows that both checks agree.

Finally, I sign the bare stub and try to build from it, expecting "is signed". I also try building with `nested.exe` as the stub, expecting "already carries a package". This pins down that the locator sees through the signature when it guards the stub too.